The headless runner's teardown depends on the order in which its members are declared, and nothing says so. If someone reorders them, the signal handlers could outlive the machine they stop. The machine could also outlive the log and the sound dump it writes to, and a run would crash or misbehave on exit. On top of that, the environment exposes its host as a plain public field. I want the teardown order written down next to the members. I want the environment to own the host fully, with callers reaching the host only through the environment's interface. Runs must behave exactly as they do today.

HeadlessRun uses environment.host directly in several places. Prepare installs the onPoll hook that feeds input->Poll. WireSound points the sound output at SoundDump::Take. RunFrames reads framesPresented and pushes the CPU's held samples through Output(). TakePicture passes the host to FrameToRgb. Since host is a bare field, any of these could replace it or rebind it. That undercuts the environment's job of deleting the machine and putting g_logWindow back when it goes. I am moving the environment to keep its host private and hand out a reference through an accessor. Every one of these uses becomes a call to that accessor. What each call does stays the same: the onPoll lambda, the sound callback, the frame count and the held-sample flush are unchanged. The environment type's own declaration and its other users are in code I still need to look at and update.

The second concern is destruction order. C++ destroys members from the last declared to the first, and HeadlessRun relies on that without saying so. Prepare emplaces signalStop with the machine, which is why the signal handlers must go while the machine still lives. The environment must delete the machine and restore g_logWindow before the log and the sound dump disappear, because the machine and the host both write to them. I would rather not force this order with explicit resets in a destructor. A comment on the member block that states the rule keeps the class simple. I still need to check the actual declaration order against that rule: signalStop after environment, and environment after the log and sound.

A test should run headless with --dump-audio and signal stopping on, and exit cleanly. It should also pin down that the frame count, the audio tail flushed from TakeHeldSamples, the audio rate and the frame CRC all match what the run produced before.